When a user enters a quote, a home phone typed as ten bare digits should be saved to the quote header in the usual "(555) 123-4567" form. A business phone left blank should stay empty and not become a placeholder or broken mask. Phone numbers on quotes currently need consistent formatting.

The quote-entry test fills the main form field by field with type() and choose() and reads the saved quote back through header(). Phone fields are never covered, so nothing pins down how a value typed into MainForm->HomePhone or MainForm->BusPhone reaches the header. Phone numbers are probably saved exactly as typed today, or pass through a mask that could leave literal characters behind when the field is empty. I want the digits "5551234567" to come out as "(555) 123-4567". An empty business phone should come out as "", with no parentheses, dash or spaces.

The formatting probably belongs at the point where the field value is written to the header, so it applies to both phone fields. I still need to check how HomePhone and BusPhone are wired and whether they use a widget input mask, because a mask's placeholder text is exactly what would spoil the empty case. The test steps go in just after CustFirstName is typed and before switching to QuotesPage. It checks both the filled case and the blank case. I am leaving partial or over-long inputs out of this test.